The simulated opener answers every open request straight away, so tests cannot reproduce a browser that returns, or a sign-in that completes, before the opener has answered. The sign-in race needs such tests. Tests should be able to keep opener answers back and release them one at a time, in any order.

Today `SimOpener::record` appends the call under the mutex and reads `failing_`. It then posts `done(result)` to the loop unconditionally, so the answer always follows the request closely. The sign-in flow now holds back the callback event until the start reply has gone out. Testing that needs an opener that stays silent while the loopback or deep link completes. So I build the answer as a closure in every case, and while `holding_` is set I push it onto `held_` instead of posting it.

`hold_answers(bool)` turns this on and off under the lock. `answer_held(n)` takes the nth held answer, 0 being the oldest, and erases it so the rest keep their order. It posts the answer outside the lock and returns false when n is out of range. Posting outside the lock matches `record`, and the post's result is ignored, so a loop that has shut down simply drops it. Tests should cover held answers being released out of order and releasing with nothing held.